There is no way to pause a run. Stepping away, switching windows or minimising leaves the heroine to die while the clock keeps running. The pause keys or the pad's Start should pause and resume the run. While paused, the frame should stay darkened and the sounds should stop, and Q should give the run up. Losing focus should pause by itself. When play resumes, the run must carry on exactly as if it had never stopped.

Today GameScene::Frame takes `now` straight from timeGetTime, so every timer in the run moves with wall time. That includes scrolling, spawns, the heroine's steps and the time limit. A pause can't just skip frames, because on resume all that elapsed time would land at once. So I give the scene its own clock, RunClock. It is the platform clock less pausedTotal, with pausedSince recording when the current pause began. That way every timed thing picks up exactly where it stood. Key handling goes through a new OnKeyPress, which leaves out auto-repeats, because OnKeyDown stays empty and the heroine polls the keyboard herself. A held key then cannot flip the pause on and off. Focus loss arrives through OnFocusLost and should only ever pause.

The pad's Start is polled in Frame. padStartHeld starts true, so a Start still held when the run begins does not count as a press. While paused I keep a darkened copy of the frame in pausedFrame and redraw it, so the picture stays still. Q sets givingUp, and the next frame ends the run the way a hit would. Tests should pin down several things. A run paused mid-fight must end with the same frame count, score and last frame as one never paused. The paused screen must stay unchanged. Music must stop and come back. Auto-repeat must not toggle the pause. Losing focus must leave the run's clock standing still.